The helper functions in the test and example code still use snake_case names such as logo, write_png, zbar_read, run_tool and module_of. The rest of the codebase uses PascalCase for functions, for example MakeBarcode, DrawPicture and SetHeaderEntry. These helpers should follow the same style so the code reads consistently and matches the naming convention.

In this example program, the file-local helper logo() builds a 240×80 TRasterImage, and main stores its result in picture, which before_new_page later draws. The only problem is the name: it is snake_case, while the member functions main calls alongside it, such as SetHeaderEntry and DrawPicture, are PascalCase. The fix is a plain rename to Logo, with its single call site in main updated. The helper lives in an anonymous namespace, so no other file can reference it. Behaviour stays exactly the same.

The same rename is going through the shared test helpers at the same time: write_png becomes WritePng, run_capture becomes RunCapture, zbar_read becomes ZbarRead, run_tool becomes RunTool and bbox_words becomes BboxWords. Every caller of those has to move in step, or the build breaks. Some helpers, such as runs, extent and q, probably still need a look to decide whether they should be renamed too. No new test is needed. The check is that everything builds and the existing tests still pass.